A framed dialog (not a child page) is created today as a toolkit child of the window passed as its parent. Because of this, message filters installed on the owner and its ancestors also see the keys and mouse events typed into the dialog. Owner-side handlers can then react to input that was meant for the dialog. Framed dialogs should behave as true top-level windows: they should stay above their owner, not leak input to it, and still be centred over the owner's window. Code that needs the window given at construction should be able to get it back.

Right now RunSetUp passes the caller's parent straight to CreateEx for every kind of window, including framed dialogs. The toolkit parent chain is the same path that message filters follow. So any filter on the owner, or on the owner's ancestors, gets to see events from the dialog's controls. The edit controls install event filters on their host widgets, and the owning views probably do the same. In that setup, a framed dialog living inside the owner's widget tree is the real cause of the problem.

I'll create framed dialogs with no toolkit parent and pass the parent only for EWindowKind::Child. To keep the dialog above its owner, I'll set the owner's top-level QWindow as the transient parent of the dialog's QWindow. That requires forcing native handles with winId() on both widgets first, and I'll check that both windowHandle() pointers exist before using them. I'll only do this when the parent is non-null and IsWindow(). One alternative is to keep the parent relationship and filter the events out on the owner's side, but every filter would need to know about dialogs, which is fragile. A transient parent gives the stacking behaviour without putting the dialog on the message route.

Since GetParent now answers null for framed dialogs, callers need another way to find the window they supplied. I'll add GetOwner returning m_d->parent and document the GetParent difference in the header. The base CWnd::CenterWindow probably centres on the toolkit parent, and for a parentless dialog that would mean the screen. So I'll add a CenterWindow override that centres over the owner's top-level window in global coordinates and clamps the result to plat::GetScreenWorkArea. It falls back to CWnd::CenterWindow when the widget isn't a window, there's no owner, or the owner's window isn't visible. Child pages keep their current centring through that fallback.

Tests should check that a key pressed in a framed dialog's edit never reaches a filter installed on the owner. They should also check that GetParent is null while GetOwner returns the passed window, and that child pages still get their real parent. CenterWindow should centre over the owner and clamp to the work area when the owner sits near a screen edge. It should fall back when the owner is hidden.